The chart geometry helpers in this header write their braced initialisers with no spaces inside the braces. Other files are being brought to a single house style with padded braces, spaced C-style casts and lambda braces on the same line. This header should match, so formatting checks stop flagging it and diffs stay small.

Right now `chartBounds`, `chartBackgroundBounds` and `zoomButtonBounds` each return a rectangle from a tight brace list like {120, 15, 1038, 379}. Across the codebase the style is moving to padded braces, so member initialisers such as `readOutArea { 10, 10, 100, 100 }` and the alpha tables are being rewritten the same way. Unless this header is touched too, it stays inconsistent, and a formatter pass would probably keep reporting it.

The change is purely whitespace. The numbers stay exactly as they are: 120, 15, 1038, 379 for the chart, 78, 0, 1095, 418 for the background, and the zoom button still derives its y from `chartBounds().getBottom() - 14`. Neither behaviour nor layout changes, so no new test is needed. The existing layout tests should still pass as-is, and the check worth running is the formatter over the rest of the project.